Some resource IDs that the UI asks for have no entry in the built-in string table. Among them are the column headers for the file list (file name, size, status), the application title, and a "Welcome" caption. These come up blank or missing. The entries need adding. Also, nothing today catches a table entry that is duplicated or out of order, and that mistake should be caught at compile time.

kStrings is a constexpr array of {id, text} entries kept in ascending id order. BuiltinString(id) looks strings up in it, probably by binary search given the ordering. There are gaps at 55482–55484, 55514 and 65069, and the callers that ask for those ids get nothing. I'll fill them with "File Name", "Size", "Status", the product name "Quillorne", and "Welcome", each at its correct sorted position. If the lookup is a binary search, an entry out of order would silently break lookups for its neighbours.

I don't want to rely on people keeping the order by eye, so I'll add a constexpr check that walks the array. It requires each id to be strictly greater than the one before, and a static_assert fails the build otherwise. "Strictly" also rejects duplicate ids, which would make lookup ambiguous. Sorting at runtime or switching to a map would also work, but it would throw away the zero-cost constexpr table. The check needs std::size, so I should confirm the file includes the right header. A test should look up each new id and get the expected text, and should confirm an unknown id still falls through to whatever BuiltinString returns for a miss.